The Delete key in the alias list is handled by the list itself, so it bypasses the main window's Delete command. Delete should reach the main window as its accelerator and delete the alias under the cursor. Removing several selected aliases should happen from the list's pop-up menu, which asks about each one.

Today the alias container reacts to a Delete key press on its own widget. The container test for this sets the cursor on the second record, answers the confirmation with yes, sends a Key_Delete press straight to container->widget(), and expects only "Eins" to be left. That puts the key in the list's hands. I want the key to go to the main window as its Delete accelerator, which then deletes the alias under the cursor. Discarding the selected aliases becomes a separate pop-up menu item on the list, so the menu probably grows from five items to six.

Once the container stops treating Delete as a shortcut, this test no longer describes what it should do, so I drop it. The QKeyEvent include is then unused, and it goes too. The behaviour still needs coverage at the main-window level, where the key routing actually happens. That test should check four things. Delete produces cmdDelete exactly once. The pop-up item with two rows selected does not send a main-window command. It asks a question for each selected alias. Only the expected systems remain afterwards.